The engine class keeps its debugger channel and debug server in loose members: the channel, the server socket, a debug actor factory, the port, and a flag for whether a request is being served. They are spread through the class, and the tests can only see whether the channel is open by re-exporting the protected channel member in their subclasses. I want this debug state gathered into one unit that the engine owns, with its own behaviour. Tests should then observe the channel through a public accessor and not reach into the engine's internals.

Today CTavmere holds m_debugger, m_debugServer, m_debugActorFactory, m_debugServerPort and m_servingDebugRequest directly. Update checks the mode and channel, then sets the serving flag around StepDebugServer. GetIdleMilliseconds repeats the same checks. The destructor polls the channel once and sends "EXIT" so that a waiting reply does not leave the message queued. Because the channel is protected, the probe engines in the tag tests and the services tests each carry `using CTavmere::m_debugger`. That ties the tests to a field name I want to remove.

I am moving all of this into an owned CEngineDebugChannels member, reached through GetDebugChannels(). It exposes GetDebugger(), GetServerPort(), ServeRequests taking a callable, and SayExit. I am keeping the virtual ServeDebugger, OpenDebugServer and CloseDebugServer on the engine, because test doubles override them, so they now delegate to the channels. Passing StepDebugServer as a lambda keeps the flag logic inside the unit: a reboot during a request still leaves the server alone until the next frame. GetDebugServerPort keeps its meaning and now forwards. The .cpp files that implement the serving and opening probably need a look too.

In the tests I drop the using-declarations and call GetDebugChannels().GetDebugger(). The tests must still pin down four things. The channel stays null in mode 1. It opens once in mode 2 and keeps the same pointer afterwards. It survives switching to mode 0. "EXIT" still reaches the debugger when the engine is deleted.